The tests find the shipped data and fixture files through source and fixtures paths that are baked in as preprocessor macros at build time. Tests should be able to get these locations in one shared way instead. The test code should not depend on those compile-time macros.

Right now the chart-settings test reads data/font16.fnt by joining QOR_SOURCE_DIR with the path. Other test files do the same with QOR_SOURCE_DIR and QOR_FIXTURES_DIR. So every test that builds a path depends on those macros being defined for its own compile unit, with a fixed string taken at build time. I want one helper in the test support code, qor::test::SourceDir() and qor::test::FixturesDir(). Each test file then includes support/SourceDirs.h and builds the same path from what the helper returns. How the helper finds the directories is its own business and still needs a look. Wrapping the result in std::filesystem::path keeps the joins exactly as they are now.

The change is mechanical across the test files. The font test still passes p->Font.Glyphs and checks .ok(). Only the line breaks move because the call is longer. The helper has to return the same roots as the macros do today. If it does, the existing glyph, fixture and English.txt assertions pin that down, and no new test is needed.